The mapping between a thickness list position and a plate thickness code is written twice: once privately in the catalogue lookup and once in the main window's transfer code. The window's copy also differs: when a code or position is not in the family's list, it quietly picks 0 or the 0.7 mm code instead of reporting that nothing matches. That risks the window and the catalogue disagreeing about which plate is chosen. I want one shared definition of the two thickness lists, usable both ways, that reports a miss plainly, so that the window and the input handling can rely on it.</want>

Today the catalogue keeps ThicknessPosition in its anonymous namespace. It maps a code to its row position: for family 0, codes 0–4 map to themselves. For family 1, code 5 (0.7 mm) comes first and the other codes follow it. Any other case returns -1. IsCatalogueDeck, LookupDeckWeight and LookupSectionValues index their tables with it. The window has its own ThicknessCodeAt and ThicknessPositionOf for the same lists. Those fall back to position 0 or to kThickness07 when the input is out of range, so a bad record code shows as some valid plate. Two copies of one rule, with different edge behaviour, is the real problem. The window is also being rebuilt around an input form model, so now is the time to have it read the rule from the catalogue.

I'll move the function out of the anonymous namespace, rename it ThicknessListPosition, and add the inverse, ThicknessCodeAtListPosition. Both go in the header next to kPxThicknessCount (5) and kRidgeThicknessCount (6), with a comment that describes the lists. The inverse returns -1 for anything outside the list. For family 0 it returns the position itself when it is in the range 0 to 4. For family 1, position 0 gives code::kThickness07 and positions 1–5 give codes 0–4. I am deliberately not keeping the window's fallbacks in the shared code. A caller that wants a default can choose one itself, but a hidden substitution cannot be undone. The three catalogue callers just take the new name, and their behaviour does not change.

The window's private helpers then go away. Every caller that relied on their fallbacks needs a look, so it handles -1 on its own terms. Tests should check the round trip for every code in both families, that family 1 position 0 gives code 5, and that family 0 rejects code 5. They should also check that negative positions, position 5 in family 0, position 6 in family 1, and unknown families all give -1.